The analysis and mux flow trusts the source folders too much. If both source folders are the same folder, it still pairs files against themselves. It tries to mux sidecar subtitle files that mkvmerge cannot read. It lets the output folder be one of the source folders. It does not notice when a source file changes between analysis and muxing. Each of these should be refused, with a clear error or a left-out file, so the user never gets a bad or overwritten output.

Right now `analyze()` scans both folders, pairs the episodes, and inspects every paired file one after another through `inspectNextFile`, which goes straight to `finishAnalysis`. Nothing stops the two source folders from being the same. Sidecar subtitles are taken into the pairs unchecked. `startMux()` only returns early when there is no output folder or when a mux run is already going on. Nothing ties the files that get muxed to the files that were analysed. I want a same-folder check before scanning: it adds an error issue, empties `m_pairs` and ends the analysis. I also want one more step after the inspections, `checkNextSidecar`, which asks the inspector about each sidecar one at a time. It is queued like `inspectNextFile` so that results which are already ready do not nest calls. Unreadable sidecars get an issue and are dropped from the pairs before `finishAnalysis`. I prefer this sequential step to filtering during the scan, because readability needs the tool.

For change detection I store `m_fingerprints` of every paired file right after pairing and before any inspection, since a file that changes after that point is not the file that was analysed. Those fingerprints are passed to `MuxExecutor::mux`. `startMux` should only add an error when the output folder is a source folder. The `ToolLocations` include moves to `tools/`. Tests should pin down a same-folder error with no pairs, a mux that fails after a source file changes, a dropped unreadable sidecar, and an output file that is never replaced.